The main console window has no video wall. Operators see the command log and the status line, but no canvas of the processor's windows, no source trees and no screen grids. Cards and windows that the processor reports are stored or passed on, but never drawn. The wall should live inside the main window and follow the processor's real state. It should fill in on connect and on sync, empty on clear and on disconnect, and re-lay itself out when the wall size or the window size changes. Screen maintenance actions, such as frame setting, should act on the grid.

Today `SlotRecvResponse` parses each processor reply and does little with it. A read-card reply is appended to `m_cards` and re-emitted as `SigCardReceived`. A read-config reply writes rows and columns into `CLocalConfig` and emits `SigWallLayoutChanged`. A win-sync reply only emits `SigWindowSynced`. The reset paths work the same way: `onProcessorConfirmed`, `resetProcessorState` and the reset-remarks help item only clear `m_cards` and emit signals, and the sync and clear-screen buttons only emit `SigCanvasCleared` before sending their command. Nothing in the window itself shows cards or windows. `switchScreens` also builds the screen-power frames by hand through `ProtocolLink`: 9600 baud and a toast in processor mode, 0 otherwise.

I want the wall built as part of `buildWorkspace`, right after the console column, so that the canvas, grids and trees exist before any reply can arrive. The signals stay for outside listeners. The window itself, though, drives `m_canvas` and `m_processorTree` directly and before it emits, so the picture is already correct when a listener runs. For read-card and win-sync replies I pass the raw reply string to `RouteWallReply` along with the tree and the canvas, rather than the parsed struct. That keeps one place that decides how a reply lands on the wall. Both calls sit inside the successful-parse branch, so a malformed reply still changes nothing.

Layout has to follow size. A read-config reply calls `relayoutCanvas` before it emits `SigWallLayoutChanged`, and `onProcessorConfirmed` does the same. A resize in processor mode does it too, ahead of the existing resize-sync timer. In control-system mode a resize does not relayout the canvas, because there the grids show the wall.

The clearing rules need care. Wherever `m_cards` is cleared, the processor tree is cleared too, or stale sources would linger; that covers confirmation, reset and reset-remarks before the fresh read-card. `resetProcessorState` also removes every window from the canvas, because after a disconnect nothing on it is true any more. The sync and clear-screen buttons empty the canvas before sending their command, so the win-sync reply that follows is the only thing that repopulates it. `onProcessorConfirmed` deliberately leaves the canvas alone: the handshake's own win-sync brings the windows in.

The screen-power logic moves out to `GridActions::ScreenPower`, which gets the mode, grid 0 and this window. The include for `ProtocolLink` goes away, and I still need to check that the baud and toast behaviour carries over there. The frame-set maintenance control puts grid 0 into configure mode and shows and raises `m_wndFrameSet`, then still emits `SigScreenMaintenance`. `ApplyMode` has to call `applyModeToWall` so that each mode shows the right tree. The header gains the new members, the accessors `Canvas`, `Grid`, `MatrixTree`, `ProcessorTree` and `BuildWindowMenu`, and the new slots. `setWallEnabled` still needs a definition next to the new wall code once it leaves this spot.

The processor-mode test should start with the simulator already holding window 3 at (1920, 0, 1920, 1080). The direct client sends two commands first, so the expected handshake sequence in the recorded commands starts at index 2. After connecting, the processor tree should be visible and the matrix tree hidden. Source "1" should be found, and item 3 should appear on the canvas with that rect. The window menu should hold exactly one entry, starting with "编号:3\t". After the simulator is killed, item 3 and source "1" must be gone, `BuildWindowMenu` must return null, and the toast must read "当前无窗口！". A second test should check that control-system mode shows the matrix tree and grid 0.